The Parameters page still lacks working Save, Load, Verify and Compare against configuration files. The configuration state has to say which definition file it came from and whether a file is loaded. Older firmware lacks the extended items, so transfers must cover only the base items there. Without this, configurations cannot be saved or restored reliably across firmware revisions.

Right now TConfigImages only carries the two images, FileImage and BoardImage, and the counts ItemCount and ActiveItemCount. Nothing records which definition built the images. Nothing says whether a configuration file has been read yet, so Verify has nothing to compare against. Nothing tells a walk how many items a given board can take. The Parameters page is about to get its buttons and transfer chains, and definition reading is moving into its own reader. Both need this state in one shared place.

I keep it in the struct. I add DefinitionPath, FileLoaded, and FileHasExtendedItems, which defaults to true. The rule that older firmware gets only the base set also lives here, as ItemsFor(firmwareRev12) with the base count at 132. That way the page, the chains and the file reader don't each repeat the rule. The rev-12 case returns ItemCount, and the other case returns std::min of ItemCount and the base count, so a definition with fewer items is never overrun. A test should pin down both firmware cases and a definition shorter than 132 items. ReadConfigFile and the chains still need a look to make sure they set and honour these fields.